Several top-level windows (the options screen, the intro screen, the pending window) each set up the same frameless black "Korvald" look by hand. The About dialog also repeats the black-background setup. The copies can drift apart. The styling should be defined once so every screen looks the same and a change applies everywhere.

Today the TOptions constructor sets the title to "Korvald", adds Qt::FramelessWindowHint, turns on auto-fill with a palette whose Window role is black, and enables mouse tracking. It does this inline before BuildLayout. TIntroForm repeats exactly the same steps. PendingWindow repeats them too, but without the mouse-tracking call. TAboutForm repeats only the black-palette part, and it keeps its own "About" title and fixed size. I am moving this into a shared core/window_style.h. StyleFullScreenWindow will cover the full-screen look, and PaintBlack will cover just the background, so the About form can keep its own title and size and still share the fill.

One edge case matters. PendingWindow never called setMouseTracking. If the shared helper turns tracking on, that window starts receiving move events it did not get before. That is probably harmless, but I need to decide it deliberately rather than by accident. Any other screen with the same inline block probably needs the same switch, so I'll search for it. A test should construct each window and check four things: the frameless flag is set, the Window palette colour is black, autoFillBackground is true, and the title is "Korvald". For TAboutForm the title should stay "About".